When the board runs under a locale that uses a decimal comma, such as de_DE, the numbers it writes come out with commas. This affects the pass rate, the lit percentage, the write times in the --log, and the time in the trace-limit message. The log is read by programs, so the numbers should be written with a decimal point whatever the locale.

Right now passesText and litText build their text with snprintf using "%.1f" or "%.0f". The log's write lines in logWrites use "%.6f" for the seconds, and so does the VcdTrace message about reaching its byte limit. printf-style formatting follows LC_NUMERIC, so once the process runs under a comma locale, 0.4 becomes "0,4". The project probably already has a locale-independent formatter in numbertext.h, rt::fixedText(value, decimals), and I'll use that for every fractional number here instead of trying to pin the C locale around each call. The threshold logic stays the same: one decimal when the value is above 0 and below 9.95, none otherwise. The "1.0" case for passes still becomes "1 pass/s". The %d and %02X parts of a write line have no decimal point, so snprintf can keep those. I'll move the write line into a writeLine function in statusline, next to the other texts, so it can be tested directly.

The test should switch to a real comma locale. Where de_DE isn't installed it can build one with localedef under a scratch LOCPATH, and it should skip if that fails. It should check that snprintf really writes "1,5" there, then assert that passesText, litText, writeLine and logLine all come out with points.